The main editor window class carries every widget as a loose member next to its editing state. This includes the palette picture, the custom-colour swatch, the colour-selection swatch, the zoom view and its scrollbars, the menu items, the labels and the timer. Because of that it is hard to see which members are document and view state and which are just visible controls, and tests read state indirectly through widget flags. The goal is to gather the widgets into one clearly separate part of the window, with no change in behaviour. The palette tests should keep checking the same pixels in the same pictures.

Today the palette tests reach straight into the editor for its widgets: `T().Pal.Picture`, `T().Custom.Picture` and `T().Col_Select.Picture` are members of the window object itself. The other test files do the same with `Zoom`, `ZH`, the tool buttons, the labels and the menu items. Widgets and state sit side by side, and some state is only visible through a widget. Undo availability is read from `Undo1.Enabled`. The onion-skin setting is read from `OnionSkin1.Checked`. Whether playback is on is read from `Anim_Timer.Enabled`.

I am moving the widgets into a single `Controls` member of the window, so every visible control is reached as `T().Controls.<name>`. State that used to be inferred from widgets gets a plain home. Undo becomes `Undo_Available`, onion skin becomes `Aids.Onion_Skin`, and the playing state is a query on `Player`. Separating the parts a user sees from the parts the editor reasons about is the whole point. Leaving the widgets flat and only renaming the state fields would still leave the class mixed.

For this palette test file the change is mechanical. Every reference to `Pal`, `Custom` and `Col_Select` gains the `Controls.` prefix. The coordinates, colours and expectations stay exactly as they are. Keeping them identical is what makes these tests evidence that nothing moved. The swatch cells are checked through `Cell_Is` on the palette picture, and exact pixels are checked on the custom and selection pictures. The handlers `Paint_Palette`, `PalMouseUp`, `CustomMouseUp` and `Paint_Selected1` stay on the window, so calls to them are unchanged. The fields `Selected_Colour1/2` and `Custom_Colour1/2` are state and stay on the window too.

One subtlety shows up elsewhere. When widget flags are no longer the source of truth, something has to push state out to them. The tools test now calls `Show_State()` before checking the tool buttons' `Down` flags, which suggests that widget refresh becomes an explicit step rather than a side effect of every state change. For the palette I need to check that the swatch pictures are still repainted directly by `Paint_Palette`, by `PalMouseUp`, and by the custom-colour edit in `CustomMouseUp`. The palette tests read those pictures immediately after the call with no refresh in between, so they only pass if that repainting still happens inside the handlers. The cancel case matters here as well. When the chooser returns nothing, the copies of both pictures must compare equal through `Same_Pixels`, so the refactor must not add a repaint that changes pixels.

Other places need the same treatment: the startup test's menu list, the view-aids and tools tests, `Tool_Button(i)` returning a reference into `Controls`, and the scrollbar `ZH`. The production form code, event wiring and any layout code that names these widgets all need to follow. I still need to look at how the window class constructs its controls, so that the picture sizes (81 by 18 for the palette) and the initial paint are kept.

The tests should pin down that behaviour is unchanged. The sixteen fixed colours and the two custom cells appear in the palette. Repainting reflects the current selected and custom colours in every swatch. A left release picks the first colour, and releasing off the palette yields no colour shown as white. A click on the custom swatch edits the side under the pointer without touching the drawing colours. Cancelling the chooser leaves everything intact.